When Default Logs ("All") opens the log windows and maximises the main window, the windows are tiled before the window manager has actually enlarged the frame. They end up sized for the old, smaller frame. The tiles should fill the maximised frame.

All1Click opens each on-demand window, shows the compass, calls showMaximized() and then tiles right away with WindowTileHorizontal1Execute, then raises the compass. showMaximized() is only a request. The window manager applies the new size some time later, so the tiling uses ClientArea->width() and FrameClientHeight() from the unmaximised frame. resizeEvent only calls FormResize, so nothing re-tiles once the real size arrives. I could re-tile on every resize, but that would override the user's own arrangement whenever they resize.

Instead I keep tiling at once and also arm a single-shot QTimer for MaximiseWait (1000 ms). I arm it only if the window is not already maximised, because then no later resize will come. While that timer is active, resizeEvent re-tiles. I move the tile-and-raise-compass steps into TileDefaultLogs so that All1Click and resizeEvent share them. This is also a good moment to pass the monitor's minimumHeight into MonitorPlacement and TileWindows, so the serial monitor is not squeezed below its minimum. A test should check that a resize within the window re-tiles to the new size, and that one after it expires leaves the layout alone.